Stepping from one source line to its neighbour happens constantly during classification. Each step today costs an out-of-line function call. The neighbour lookups should be cheap enough to be inlined at their call sites, and their behaviour should stay exactly as it is.

At present, PreviousLine and NextLine are defined in the .cpp file. Each one calls a file-local helper, AsSourceLine, in an anonymous namespace. The helper returns null for a null pointer. It also returns null when the pointed-to object's dynamic type is not exactly SourceLine, which it checks with typeid. Otherwise it returns a static_cast. SourceLine is final, so the exact-type check gives the same answer as a dynamic_cast and costs less. However, the classification code walks prev and next all the time, and since these definitions live in the .cpp, callers in other translation units cannot inline them.

I plan to move the helper into the class as a private static AsSourceLine. It and both accessors will be defined inline in the header, after the class. The header then needs <typeinfo>, and the .cpp drops that include and the anonymous namespace. Behaviour must not change: a null neighbour, a neighbour that is a plain ParsedString, and a neighbour that is a real SourceLine should still give null, null and the line itself. That is what a test should pin down. I should also check whether any other .cpp code used the old helper.